When a download replaces a list and the old list goes to the trash, the trash's record file is written but never synced the way our other files are. On volumes without a birth time, that means nothing proves the record ours after a crash. A crash at the wrong moment can leave it empty, lost, or stuck as a stray leftover. The copy made on the way into the trash is also synced on its own, outside the usual path. Both should get the same crash guarantees as every other file we create, so a killed download never loses or strands anything.

In `claimRecord`, the trash info file is created with `named.create(..., 0600, true)` and filled with `writeAll`, and then the function moves on without syncing. In `copyInto`, the copy is flushed with a bare `::fsync(to)` before its inode goes into the journal. Every other file of ours is synced through its own wrapper. Where the volume gives no birth time, that wrapper probably also writes the record (the file's size) that later tells our file apart from one that has taken its inode since. The info file and the copy skip that, so after a kill they can be neither trusted nor cleaned up correctly.

I will sync the info file with `named.sync()` right after writing it, and report a failure with the same "Cannot write to the trash" message, using the returned error rather than `errno`. In `copyInto` I will replace the raw `fsync` with `copy.sync(true)`. I prefer that to adding a separate size record next to each raw fsync, because one path for every file keeps the proof the same everywhere.

This changes the order of steps on disk, so the tests have to follow. A file named at once now seems to get its name put into the leftovers journal (an `n-` link) and synced before its own `t-` entry is put and synced. The test that watches `linkat` and the `fsync` of `/lumivo/leftovers` should therefore expect "name put;journal synced;entry put;journal synced;". I still need to check that create/sync really produces that `n-` step and that nothing else reorders.

The kill-at-every-step test for a replacing download now has more syscalls to walk through, so I will raise its bound from 30 to 60 steps. The `finished` flag stops the loop early anyway. There is also a new edge case on the Fuse kinds without a birth time. Killed at the `symlinkat` of an `s-` leftover, the surviving unproven file may be the trash's info record, not the new list. That record sits under `trashPath + "/info"` and has its own size, not `after.size()`. The test should look in both places, still expect at most one such file, and only require it to be non-empty before removing it. That keeps the "nothing of the user's lost" check meaningful without tying it to the new list's length.